After long play sessions the millisecond clock wraps around. When that happens, the check for when the player's post-hit invulnerability ends goes wrong: invulnerability can end at once or last far too long. Deadline checks should keep working across the wrap.

In GameScene::update, invulnerability is cleared when Clock::now() > player->invulnerableUntil. Both values are int32_t milliseconds. Once the clock passes INT32_MAX it wraps to negative values. A deadline set just before the wrap then stays "in the future" for a very long time, and a deadline that has itself wrapped reads as already passed. The fix is to compare by wrapping difference, through the new Clock::passed helper. It takes the unsigned difference between now and the deadline, reads it as signed, and checks that it is greater than zero. That keeps the existing strict "later than" meaning. Character::animateWalk, changeHealth and the startup `since` helper move to the same helpers, so every time comparison behaves the same way.

The constructor also has to follow the rename of Player::frameWidth/frameHeight to sheetFrameWidth/sheetFrameHeight. The renamed statics stay 25 and 32. A test should set the manual clock just below INT32_MAX, take a hit, and advance past the wrap. Invulnerability should stay on before the deadline and clear once the deadline has passed. Exactly at the deadline it should still be on.